The test helpers that synthesize tone files take their AudioSpec argument under the name `spec`: WriteAudio, DecodedRate, DecodedFrames and the internal PCM writer. The test cases that build those descriptions use the same word, both in the formats test's builder lambda and in the broken-input test's local variable. In test code "spec" reads like a test specification or an expected result rather than the sound being generated. The header comment ("the rate and frames a decoder delivers for `spec`") inherits that ambiguity. The helpers and their callers should name the value for what it is: the sound. Nothing about the files written or the numbers returned should change.

Today every helper here receives a `const AudioSpec& spec`. WritePcm fills an SF_INFO from its sampleRate and channels. It picks float, 24-bit or 16-bit PCM from `bits`, then writes `frames` frames in chunks of 4096. Each frame is the sum of `amplitude` times a sine for every entry in `frequencies`, offset by `firstFrame`, and copied into every channel. WriteAudio switches on `container`. WAV uses WAVEX when there are more than two channels or more than 16 bits, AIFF is written directly, and the compressed formats first get a `.source.wav` and then go through flac, oggenc or opusenc. DecodedRate maps Opus input rates onto 8, 12, 16 or 24 kHz, or 48 kHz otherwise, and DecodedFrames rescales `frames` to that rate. All of that stays as it is. The only issue is what the argument is called.

The word is ambiguous in a test suite. A reader seeing `spec` next to expectations about decoded length and pitch can take it for the expected outcome. In fact it is the input tone the test manufactures. The formats test makes this worse: its builder lambda is itself called `spec`, so the case table reads as a list of specifications rather than a list of sounds. I want one name for that value everywhere it flows, and `sound` says what it is.

I considered renaming the AudioSpec type instead, since the type name is where "spec" comes from. That would touch every declaration of it across the tests and probably the header that defines it, and it is a wider change than the readability problem calls for. The type can stay a description of audio. The variables holding one are the sound. Abbreviating to `s` was another option, but the formats test already uses `s` for the loop variable and inside the builder lambda, so reusing it at the helper level would blur the two. A full word is clearer.

The rename has to be total within each function, or a stray `spec` would fail to compile. That is the main thing to check. WritePcm's body uses the argument in the format selection, the chunk loop bounds, the sine term and the channel interleave. WriteAudio passes it on to WritePcm in three places and tests `container` three times. DecodedFrames forwards it to DecodedRate. Nothing in these functions already goes by `sound`, so there is no shadowing. The chained ternary that selects the sample format gets longer by one character per line. I should keep its continuation lines aligned so the layout still reads as a table.

Beyond this file, the header declarations of WriteAudio, DecodedFrames and DecodedRate should use the same parameter names so the declarations and definitions agree. Their comment refers to the argument by name in backticks, so it needs updating. In the formats test I rename the builder lambda and every call in the case table. The calls are laid out two per line, so the alignment there needs redoing. In the broken-input test the local AudioSpec passed to WriteAudio takes the new name. Other callers of these helpers probably exist elsewhere in the tests and may use their own local names. They don't need to change to compile, but I'll look for any that still say `spec` for consistency.

No new test is needed, because behaviour must not move. The existing formats test and broken-input test already pin down what matters. The first checks that every container decodes to its exact length, seeks to the sample and keeps its pitch. The second checks that damaged files are refused or end once. Both should build and pass unchanged, and that is the evidence the rename is purely cosmetic.